The AES counter-mode known-answer tests only read the standard vectors, and those never push the counter across a carry boundary. An implementation that carries only within the low 32 or 64 bits, or mishandles the wrap at 2^128, can still pass them. I want the edge-case vector directory run as its own suite. Each test should be checked the same way as the existing CTR vectors, named in the same style, and called by name as makeAESCTREdgeTests.

Today makeAESCTRTests hard-codes the directory "Test/KAT_AES_CTR" and builds everything from there. It looks the directory up with vectorDirectory, takes its record key, requires COUNT, KEY, IV, PLAINTEXT and CIPHERTEXT, and gets each file's direction from directionOf, which reads the "CTRe"/"CTRd" key in the file name. The edge files are named the same way and have the same fields, so they need no new parsing rules. I could copy the builder under a new name, but that would duplicate the whole suite definition. Instead I'll move the body into a helper in the anonymous namespace that takes the directory name, and make both public builders one-line calls to it. The helper has to sit above the namespace's closing brace, which therefore moves below it.

Two other places have to change with this. "Test/KAT_AES_CTR_EDGES" needs an entry in the vector-directory table, or vectorDirectory won't find it. The header also needs the new declaration plus a template overload. A test should check that the edge directory yields its tests in both directions and that they fail when the counter carries only within the low bits. A second test should check that the existing CTR suite's names and count are unchanged.